A tip identifier that contains "=", CR, LF, "&", or starts with "[" is written as the raw key in the "Tipp" section of the store. It then reads back as a different key, or breaks the section, so that tip's status is lost or corrupted. Each identifier should round-trip to its own key.

Today the window passes the tip identifier straight through as the key. FrmAddIn::grdTipps_CellGotFocus loads kSectionTipp with the raw id, and optStatus_Click loads and saves with it. The ini format cannot hold such keys. A key ends at the first "=", a line ends at CR or LF, and a line starting with "[" is read as a section header. So an id containing one of these is written one way and read back another, and it can cut off the rest of the section. I'll add a mapping from identifier to key in the store header, next to StatusPrefix. It leaves ordinary ids untouched, so existing store files still read the same.

The mapping uses numeric entities. "&" has to be escaped first, as "&#38;", so that an id that already contains "&#61;" stays distinct from one containing "=". The other escapes are "=" as "&#61;", CR as "&#13;", LF as "&#10;", and a leading "[" as "&#91;". Only a "[" in first position matters, since that is the only place it is taken for a header. Every place that touches the "Tipp" section needs to go through the mapping: the cell-focus read, the status click (computing the key once for both the load and the save), and the test fixtures' Stored and Store helpers. Other callers still need a look. Tests should pin down that plain ids come out unchanged, that each special character is escaped, that "[" is escaped only at the start, and that distinct ids like "a=b" and "a&#61;b" get distinct keys.